The seed helpers `renewedSeed` and `renewedVarySeed` add a signed `part` to an unsigned tag constant through an implicit conversion. Stricter sign-conversion warnings, probably from the newly added test and fuzz builds, flag this. The wanted fix is warning-free helpers that give exactly the same seeds as now.

Both helpers take an `int part` and add it to `tag::kRenewSeed` or `tag::kRenewVarySeed`, which are probably `uint32_t` constants like `kDiceAllSeedMul`. They pass the sum to `deriveSeed` and set the low bit so the seed is never zero. The addition converts `part` implicitly from signed to unsigned. That is well defined and wraps modulo 2^32, but a sign-conversion warning flags it, and with warnings treated as errors the build stops.

I will write an explicit `static_cast<uint32_t>(part)` in each helper. This keeps the values bit-for-bit: a negative part still wraps to the same unsigned number, so saved or expected seeds do not shift. I keep `int` in the signature rather than changing it to `uint32_t`, because the call sites may pass signed indices and would then need casts of their own. The one-line bodies get too long with the cast, so I split them across lines. A seed test, if one exists, should pin the values for a few parts so they stay the same.